The spreadsheet reader has its own private code for three things: reading a document's calculation settings (text comparison rules, precision as shown, iteration, the null date), reading its named ranges, and working out which kind of format a data style gives a cell. Other code that reads formulas from the same documents needs exactly these answers. Keeping separate copies invites them to drift apart, so that a formula could be judged one way here and another way elsewhere. The reader should get these answers from one shared place and behave exactly as it does now.

Today `readCalculationSettings` reads several `table:` flags, each with its own default. `case-sensitive`, `search-criteria-must-apply-to-whole-cell` and `use-regular-expressions` default to true, while `use-wildcards` and `precision-as-shown` default to false. It then walks the children, turning `iterative_` on when an `iteration` element has status "enable", and calling `needOffice` when `null-date` names a date other than 1899-12-30. `readNames` matches each entry against an absolute-address pattern. It keeps the address for a `named-range` that matches and keeps an empty string otherwise, so a formula using that name goes to the office. `dataStyleType` and `styleFormat` map data-style families to `formula::FormatType`.

None of this depends on the reader's state except where the results are stored, so I am moving it into a shared formula-reading header that other readers can include. The reader becomes a thin caller. `readCalculationSettings` copies `formulas` into `settings_`, along with `precisionAsShown` and `iterative`. The two format helpers turn into calls to a shared `formatOfStyle` that takes the data style pointer. I also considered keeping these as static members and exposing them, but other code would then depend on this whole class just for parsing helpers, so free functions in an `odf` namespace fit better.

One loss needs watching. The old settings reader called `needOffice` for a foreign null date, and that is a member of this class. Now that the shared function returns a plain result, it has to report that condition some other way. Either the result carries a flag or a reason, or the caller checks it and still calls `needOffice` here. I have to confirm that documents with another null date still go to the office, because otherwise date serials silently shift.

For names, the shared reader returns a whole names structure, but I take only its `ranges`. `names_` probably holds more than ranges, such as the sheets' own names gathered elsewhere, and assigning the whole structure would wipe those. Assigning `ranges` also replaces whatever was inserted before, where the old code merged. If `named-expressions` can appear more than once in a stream, a merge would be needed instead. I need to check where it can occur.

The format mapping needs the most care, because its two call sites behaved differently. In the non-general branch, the old code returned `dataStyleType(*style.style)` paired with the style. In `styleFormat`, a general style gave Number, a Text family gave Text, and everything else went through the same mapping. `formatOfStyle` has to reproduce both paths. A null style probably means general and Number, and Text should come out as Text rather than falling through to Unknown. I need to make sure the first call site never sees a Text-family style, or that Text is really what it should get there.

Tests should pin the defaults of every calculation flag when the attributes are absent, both true and false values, and iteration turned on only by "enable". A null date of 1899-12-30 must stay local and any other date must still go to the office. For names, an absolute `named-range` keeps its address, while a relative one or a `named-expression` is kept nameless, and sheet names still resolve after the names are read. Each data-style family should map to its format type, a Date style with an hours, minutes or seconds part should give DateTime, a duration should give Duration, and general and text styles should give Number and Text.